The device and channel records carry no capability or ownership data today. Callers cannot tell which cameras record by a plan or offer camera alarm linkage. They cannot tell which devices offer device alarm linkage, or who records a device and its channels. A decoding output does not say which output modes it supports. There is also no named way to ask the device list for encoding versus decoding devices. The records need these facts so that recording plans, alarm linkage and video wall screens can filter and present the right devices and channels.

Right now CDeviceBean holds identity, connection and ordering fields such as ip, port, serial, channelCount, orderNo and updateFlag. CChannelBean holds id, type, state, name, ptz, audioKind, orderNo, favorite and smartSearch. Both compare field by field in operator==. Nothing records who owns a device, what a channel can do, or what a decoding output supports. The service interface is growing alarm linkage, recording plan and wall features, and each of them needs to filter channels by capability. The seed data is also starting to fill cap_flags, owner_key and a decode_output_mode table, so the beans need somewhere to hold those values.

I am adding capFlags to CChannelBean as a plain int of bit flags, with enum values CHN_CAP_RECORD_PLAN 0x1000, CHN_CAP_CAMERA_ALARM 0x2000 and CHN_CAP_DEVICE_ALARM 0x4000. I put them above 0xfff on purpose. DevGetChannelList already takes an unsigned useType, and reusing its high bits lets a caller ask for "only channels having all these bits" without changing the signature. The low 12 bits stay free for whatever useType meant before. CHN_CAP_MASK is ~0xfff so the query side can pull out just the capability part. Device alarm linkage belongs to the device, but it rides on the device's own id as a channel, which the comment states. I also add ownerKey as a long long on both beans, because channels inherit their device's owner and a filter should not need a second lookup.

For decoding outputs I use a std::vector<int> of modes, kept ascending, with the video format codes 0–26. That needs the vector include. An empty vector covers both non-decode channels and an output that offers none; the seed data has such outputs on purpose. DeviceKind, with the alias tagDeviceType, names the two device-list kinds: encode covers classes 0, 4 and 5, and decode covers class 1. The alias follows the existing tagChannelType pattern.

Both operator== implementations must include the new fields, or tests comparing beans would pass even when these fields differ. The loading code that fills the beans from the database probably also needs to read cap_flags, owner_key and the output modes, and that still needs a look. Tests should pin down a few things. Channel capability filtering must require all requested bits. Owner keys must come through from the device, with the seeded devices 3, 7 and 10 showing 3, and 25 through 28 showing 2. Output modes must come back sorted, with the seeded empty outputs returning an empty vector.